Today the application has no way to reach instruments connected through the USB/HID bridge adapters. There is nothing in the UI to list or control these bridge devices. This applies both to the existing command-layer bridge and to the newer Ventiq bridge hardware. Users want to find and control these devices from inside the app, and to open that view from the communication settings dialog. The new windows must be translated like every other window when the language changes, so that mixed-language screens do not appear.

Right now `main` builds the long-lived windows as locals, with `TAPSendWindow` wired to `commandLayer`. It passes `ComOptionLinks` callbacks into the settings dialog so that dialog can open other parts of the app without depending on them. It then hands the full window list to `TranslateAllWindows`. No window exists for HID bridge devices, so the settings dialog has nothing to open and users cannot reach that hardware.

I'll create two windows next to the command window. The first, `TwVamokHIDControl`, talks through the existing `commandLayer`. The second, `TwVentiqHIDControl`, needs its own `UsbBridge` instance backed by `MakeHidApiBackend()`. The `UsbBridge` object has to be declared before the window that holds a reference to it. Local destruction runs in reverse order, so the window is destroyed before the bridge, which is the order I need. For the settings dialog I'll add a `showBridgeDevices` lambda that calls `bridgeWindow.ShowCompact()`. This follows the pattern of the other links rather than giving `ComOptionWindow` a direct pointer. `ComOptionLinks` probably needs the new `std::function` member, and the dialog needs a button or menu entry that calls it. Both still need a look, along with a null check for when the link is unset.

Both new windows go into the `TranslateAllWindows` list so that language switching covers them. A test should check three things. Opening bridge devices from the settings dialog shows the compact bridge window. Both new windows pick up translations. Startup still works when no HID device is attached or the hidapi backend can't enumerate devices.